The text-file reader and the line-splitting helper live in a source file that also opens, reads and closes files through POSIX calls. Their parsing logic does not touch the OS: the in-memory reader, peeking, end-of-file detection with Ctrl-Z, CR/CRLF line reading with a keep limit, and splitting a buffer into lines. Any other platform backend would have to copy that logic and keep it in sync. The parsing behaviour should be written once and shared by every platform, with only the actual file access left platform-specific. Behaviour must not change.

This file mixes two kinds of code. `TextFileReader` has a path constructor that calls `OpenRegular`, a destructor that calls `::close(fd_)`, and a `Fill` that refills `buf_`. Those belong to POSIX. But `OverBytes` and the `InMemory` constructor only point `data_` and `len_` at a caller's buffer. `Peek`, `Eof` and `ReadLine` only walk `data_`, `pos_` and `len_`, calling `Fill` when `pos_` reaches `len_`. `SplitLines` is a plain function over a `string_view`. None of those need the OS.

I want to move the portable members and `SplitLines` into a shared source that every platform builds, and keep only the fd-based constructor, destructor, `Fill` and the loaders here. I could instead guard parts of this file with platform conditionals. That would keep POSIX headers and a Windows path tangled in one translation unit, so I prefer a clean split. The same reasoning applies to the helper header, which probably holds POSIX-specific helpers like `OpenRegular`. I include it from a posix subdirectory so the layout matches, and I still need to check that it exists there and that nothing else includes the old path.

The moved code has to stay byte-for-byte in behaviour. `Peek` returns the byte as unsigned, or -1 when `Fill` fails. `Eof` treats 0x1A as end. `ReadLine` stops before a Ctrl-Z without consuming it, truncates to `keep` while still consuming the rest of the line, and eats a `\n` after `\r` even across a `Fill` boundary. A lone `\n` is not a terminator in `ReadLine`. `SplitLines` stops at the first NUL and accepts `\r`, `\n` or CRLF as separators. The shared file needs a `Fill` for the in-memory case, and that `Fill` must return false without touching a file descriptor. I need to check how the POSIX `Fill` and the new platform code fit together so there is exactly one definition per build.

The build lists need updating so the shared source is compiled on every platform. Tests should cover `OverBytes`. They should check CRLF split across fills, a Ctrl-Z in the middle of a line followed by `Eof()`, a `keep` smaller than the line, and a lone `\n` inside a `ReadLine` result. For `SplitLines` they should check NUL termination, mixed line endings and a trailing line with no terminator.